Saved variables can be written but never taken out of the saved-variables file again. Callers that want a variable back at its default have no way to do that today. Removing several variables should take one write of the file, and none when none of them is saved. A failed write should surface as a command error.

Today FeedHub offers save_variable, which replaces the whole file and reloads the host's copy, and get_value_by_key, which falls back to a default when a key is missing. Writing a default value back is not the same as deleting the key, because the key stays saved with that value. So I want a remove_variables that takes a list of names. It copies all_variables, erases each name, writes the result once through write_file_atomically and format_variables, and then calls load_variables so reads see the change.

If nothing was erased, I return early so the file is not rewritten needlessly. The erase has to run for every name, so I put the erase before the short-circuit in the OR. A write failure is logged and rethrown as a CommandError. That error names only the first variable, which is a bit loose when several were asked for. Tests should cover a missing-only list leaving the file untouched, several removals done in one write, and defaults being returned afterwards. Which callers should use it still needs a look.